The receive thread decides that a serial port is gone for good by matching raw errno values such as EIO, ENXIO, ENODEV and EBADF. That ties it to POSIX. The port should report whether the device has gone away, so the thread can stop retrying without knowing OS-specific codes.

Today receive_loop keeps a went_away helper that matches EIO, ENXIO, ENODEV and EBADF. When a wait reports hung_up, the loop writes EIO into read.error itself. So the thread both knows Linux codes and makes one up. I want the port to decide this instead. IoResult gets a gone flag. PosixSerialPort sets it on end of file and calls went_away on the errno it reads, so that helper moves into the POSIX file. For the hang-up that a wait detects, the loop still needs some error code to store in receive_error. Each port supplies that code through a new virtual hang_up_error, and the loop then needs no cerrno at all.

Every SerialPort subclass now has to implement hang_up_error. In this test fake the hung_up read returns EIO with gone set. hang_up_error also returns EIO, so a hang-up found by a read and one found by a wait report the same code. FailingPort forwards the call, and ScriptedPort returns 5. A test should check that a hung-up line ends reading and records that error code. It should also check that a passing read error, which is not gone, does not mark the device gone.